In the class viewer, every student folder takes a colour when it is first seen, even if its track is missing, empty or bad. That leaves gaps in the colour sequence among the tracks actually drawn. A student should get the next colour only when its track first shows up, and keep that colour afterwards.

Today `ClassTracks::refresh` sets `styleIndex` to the size of `students_` when a new folder is found. So BAD, EMPTY and NOFILE each use up a style even though they never draw. AARON, added later, gets 5 instead of the 2 it would get if only drawn tracks counted. I want styles handed out at the moment a student is first drawn. `Student::styleIndex` defaults to -1, meaning none yet, and a `stylesGiven_` counter in `ClassTracks` gives out the next index. The counter is not taken from the student count, because students that are never drawn would push that count up. The natural place is the loop after a read that already walks the drawn students to rescale them against `TrackFile::maxAltitude`. There, a student with no style takes the next one.

Edge cases: a file truncated to its header stops drawing but keeps its index, since only a negative index is assigned. A bad file that later turns good takes the next number, not its folder-order slot. The header comment must say this. Tests should pin A=0, B=1, the never-drawn students at -1, AARON=2, B staying 1 after truncation, and BAD becoming 3.